The Windows sources fail a clang-format check and don't match the project's configured style. Several calls, including QueryActCtxW and FormatMessageW, are wrapped by hand in ways the formatter would lay out differently. In at least one file the formatter would also be free to reorder the windows.h and objbase.h includes, which breaks the build because objbase.h depends on windows.h. The goal is for these files to pass the formatter with no behaviour change and for the include order to hold when the formatter runs.

The manifest-reporting code in report_manifest calls QueryActCtxW three times. One call sits on a single line that runs past the column limit. Another is a ternary whose condition is hand-broken in the middle of the argument list, with "? details->ulAssemblyCount : 0" tacked onto the continuation line. The third is an if whose condition joins the call and the lpAssemblyEncodedAssemblyIdentity check with && and the check both on the same line as the call's last argument. None of this is wrong, but it is not what clang-format produces. The error-text helper has the same problem with its FormatMessageW call.

My plan is to reflow these to the formatter's output. I won't reach for a formatter exemption around each call, because the formatter's layout is readable enough. The ternary gets broken before "?" and ":" on their own lines. The && goes at the end of the call's line, with the second operand on the next line. The long assignments break after "=". Only whitespace changes, so conditions, bounds and arguments stay the same, including the index loop starting at 2 and the ElementCount limit of 8.

The include order needs a real guard. Sorted includes would put objbase.h ahead of windows.h, and objbase.h probably fails to compile that way. So I fence just those two includes with clang-format off/on and add a comment saying windows.h must come first. The fence stays small so the standard headers below it still get sorted. Other Windows sources that include several system headers probably need the same check. There is no behaviour to test. The check is that the build still succeeds and that running clang-format over these files leaves them unchanged.